Every insert, removal or move of an entry in the bitmap B-tree also edits the bitmap its parent keeps for the leaf, and these edits hit small bitmaps spread over many containers. That makes each change of a number noticeably dearer than it has to be. Leaves are small, and their ids can be read straight from their entries at about the cost of uniting their bitmaps. Changes should get cheaper. Range queries must keep giving exactly the same answers at about the same cost, and the tree's validation must still hold.

Today every slot of an `InternalNode` carries a bitmap of the ids below its child, including slots whose child is a leaf. `insert` calls `add_dense` on the slot bitmap after every leaf insert. `remove` recomputes whether the id remains via `contains_id` and then clears the bit. `move_entry` edits the bitmaps at every level from the first divergence down to `levels`. `split_and_insert` rebuilds both halves' bitmaps with `get_bitmap`. At the lowest internal level this is pure overhead: the leaf's entries already name its ids. So I plan to drop bitmaps for leaf slots entirely and make the invariant say that a slot has a bitmap exactly when its child is internal.

The other option the code suggests is to keep the bitmaps and make their updates cheaper, for example by batching. That still pays for the memory and the scattered container touches on every write. Reading a leaf's run is a short contiguous scan, and a range query already has to read boundary leaves. I would rather take on a bit more sorting work on the read side.

Queries change most. Instead of each boundary leaf adding masked ids into a `Bitmap`, the leaf returns its matching run (`range_run`). `RangeAnswer` then collects raw ids into an inline vector, and `query_range` appends whole runs for leaf children that lie fully inside the range. `finish` sorts and deduplicates those ids with the radix sort, which I'm moving out of the bulk-loading file into a shared support header as `sorted_ids`. It builds the bitmap with `from_sorted`, applies the mask once, and only then merges the covered internal bitmaps. Small inputs get no scratch buffer, because below `kSortedByComparisonBelow` they are presumably sorted by comparison. `union_of`, and so `get_bitmap`, have to handle leaf children the same way: when the first child in the range is a leaf, gather the ids of all those leaves and sort them into a bitmap.

Removal needs care. When the child is a leaf and `last_of_id` is set, the id is gone. Otherwise no bitmap can answer whether the id survives in this node, so I scan every leaf in the run with `contains_id`. In `move_entry`, only levels before `levels - 1` have bitmaps, so both the shared-prefix loop and the bitmap edits stop at `mapped`. I'll also prefetch both children's search lines together, since each search reads its count and start before its run. `new_root` and `split_and_insert` create bitmaps only when the halves are internal. `remove_ids` has to `continue` after a leaf child so it skips the slot-bitmap fixup. I need a `set_slot` overload that clears the bitmap for leaf children.

Outside this file, the bulk `SortedBatch` must stop passing owed ids to leaf slots and stop building per-leaf bitmaps. Its split path should pay every slot at this depth and below before splitting, so a failed allocation leaves nothing owed. The header comment on costs and on `RangeAnswer` needs rewriting.

For tests, `validate` should check that a bitmap is present iff the child is internal, and that present bitmaps match the ids below. Range queries with and without a mask should match a brute-force scan, both across leaf boundaries and across ranges covering many whole leaves. Removing one entry of an id that still has entries in a sibling leaf, or only in another node, must keep or drop it correctly at higher levels. Moves within one lowest node and across nodes, splits that start from a leaf root, and bulk loading followed by validation should all be covered.